The test fake for the dispenser device ignores the CRC passed to firmwareUpgrade and records only the firmware path. Tests therefore cannot confirm that the correct checksum reaches the device during an upgrade. The fake should keep each CRC it receives so tests can assert on it.

FakeDevice keeps the state a test needs to inspect: the received config sections, the firmware paths, and the ordered events. The fake's firmwareUpgrade override leaves its unsigned short parameter unnamed, so the CRC the code under test computes or forwards disappears. A bug that passes zero or the wrong checksum would go unnoticed, while a path mistake would be caught. I'll name the parameter and push it into a parallel firmwareCrcs vector. I'll do this under the same lock_guard and at the same point where firmwarePaths gets its entry, so the two vectors stay index-aligned for each call.

I considered a single vector of path/CRC pairs. Separate vectors match the existing receivedSections/firmwarePaths style and leave current assertions on firmwarePaths unchanged. A test should run an upgrade with a known file and assert that firmwareCrcs holds exactly the expected value. Where the fake's firmwareResult is an error, the CRC is probably still recorded, since it is pushed before the result is returned.